Adding many rows through a recordset is slow and allocates heavily. Each new row grows the row set's value and key storage, and every value is held as a full variant. Bulk inserts should cost far less, and stored rows must read back exactly as before.

Right now `RowSet` keeps `values` and `keys` as `std::vector<_variant_t>`, row-major, with `width()` or `keyWidth` entries per row. Every inserted row appends whole variants into those vectors. When a vector grows, every variant it holds gets relocated, and each text value carries its own allocation. On the insert path this cost probably dominates once the extra SQL work goes away. I plan to replace both members with a dedicated `ValueStore` in drivers rather than just reserving capacity, since reserving cannot help when the row count is not known in advance.

The store must keep the same row-major layout. It must also keep indexed access that returns a `const _variant_t&`, because `Recordset::value` hands that reference straight out. Callers that relied on vector iterators need a look. `Recordset::put` built its edit buffer from `values.begin()` and needs an element-by-element copy instead. The driver code that moved read-back rows in with `make_move_iterator` also has to be rewritten. A test should add many rows of mixed types, including text, blobs and empties, then read each row and its keys back. It should also edit a freshly added row.